Full_MM_Sum and Full_MM_Standard_Sum each carry their own copy of the same code: the size check, the error message, and the loop over matrix entries. Only the operation applied to each pair of entries differs (max versus plus). The duplication is a maintenance hazard, because a fix to the size check or the loop in one could easily be missed in the other. Both functions should keep the same public signatures, the same error output and the same results, but the shared logic should exist in one place.

Right now Full_MM_Sum and Full_MM_Standard_Sum have the same bodies. Each checks same_size(A, B) and same_size(A, R), prints "%s: error: incompatible matrix sizes. No sum." with FULL_TAG and returns if either check fails. Otherwise it walks the raw Vals arrays and writes r[k] from a[k] and b[k]. The only difference is the combiner, max for the max-plus sum and plus for the standard sum.

I plan to move the body into a function template in an anonymous namespace, parameterised on the operation, and make the two public functions one-line calls that pass a lambda wrapping max or plus. I prefer a template over a function pointer because the lambda can be inlined into the loop, so this stays as cheap as the hand-written versions. Passing max or plus directly could be ambiguous if they are overloaded or templates, so lambdas are safer. The anonymous namespace keeps the helper out of the public interface, and the header does not change. The error message still says "No sum", which is accurate for both current callers. If someone later reuses the helper for an operation that is not a sum, that text would mislead, but I am leaving the message as it is so the output does not change.

Behaviour should be exactly the same as before: the same guard, the same early return leaving R untouched, and the same element-wise results. That includes any special handling of infinities that lives inside max and plus, since those are still the functions being called. Tests should check that both functions give the expected entries on small matrices, including entries at the max-plus zero (presumably negative infinity), and that mismatched sizes still print the error and leave R unchanged. Other entrywise functions in the file may be able to use the helper later, but that needs a separate look.